When a script asks for a stored graph style to be put in front of a person, the graph view has no way to take a style by its database record id. Scripts hold record ids, not style names. The view should show the style with that id and present it under the style's stored name. Doing so must not mark the graph as needing a save. An id that matches no record should leave the graph's current style and name alone, and the request should report failure.

CGraphView can already load a database style by name through LoadGraphStyleFromDB. LoadStyleFromDatabase and OnDeleteStyle both go through DatabaseStyles(). A script, though, only has the record id, so I am adding ShowDatabaseStyle(recordId). It refuses a missing store, a missing graph, or a non-positive id. It turns the id into a name with GetGraphStyleNameByID, and an empty name also counts as failure. Only after the lookup succeeds does it drop the saved appearance and load the style by name. If that load fails, it falls back to StyleAutomatic and returns false. I could keep a separate by-id loader, but going through the name path keeps one way of applying a style.

Setting the style name on the graph would normally make it dirty, and the close prompt would then ask to save a graph the person never edited. So I record IsDirty before SetStyleName and restore it afterwards. I then refresh, refill the style list, and clear m_bStyleChanged.

The test saves a style with a larger title size from one graph, then opens a different graph that still has the usual size. An id one past the stored one must return false and keep "<Default Style>". The real id must return true, show the name "Big titles" and the enlarged title, and leave IsDirty as it was.